The rasteriser and vector font draw into process-wide state. Pen position, console size and the brightness buffer come from the global player context and a global buffer, and glyph flags are read from a global song pointer. Because of this, a test cannot draw into a picture of its own, and the tests for these drawing routines have to reset shared globals between cases. I want the drawing routines to operate on an explicit picture that the caller passes in, with the glyph table also supplied by the caller. The tests should then exercise that picture directly, with no process-wide state in between.

Right now plotPoint reads gContext.penX and penY to turn glyph-space coordinates into window coordinates. It then splits each point's weight across four cells through addToCell. addToCell checks bounds against gContext.consoleWidth and consoleRows and adds saturating brightness into gBrightnessBuffer. drawArc, drawLine and drawGlyph all end up there. glyphFlags finds its entry through songBytes(kGLYT), which depends on the global gSong. The rasteriser test therefore zero-fills gBrightnessBuffer and reads it back, and the font test assigns gSong and gContext.penX directly. Every test is coupled to globals that the player also owns.

The cause is that these routines have no parameter for where they draw. I will add a Picture& as the first argument of plotPoint, addToCell, drawLine, drawArc and drawGlyph. The picture holds penX, penY, consoleWidth, consoleRows and brightnessBuffer, so the arithmetic stays the same and only the source of those values changes. glyphFlags and drawGlyph take the glyph table as a const uint8_t* rather than looking it up. That keeps the font independent of the song view and lets a caller hand in any table. Once that is done, the rasteriser no longer needs its includes of player_context.h and frame_composer.h, and vector_font no longer needs player_context.h.

Another option would be to keep the globals and only add a reset helper for tests. That still leaves every drawing call writing to one shared buffer and does nothing for a caller that wants a second picture. Passing the picture explicitly is a mechanical change, and its effects are easy to see at each call site.

For the tests, I will derive both fixtures from a shared PictureTest base that owns a `picture` member, and probably a `song_` view and a glyphTable() accessor as well. I still need to check how that base and openBrightnessWindow prepare the picture. In the rasteriser test, lit() has to become a const member function because it now reads picture.brightnessBuffer rather than a global array. In the font test, window() moves into the fixture and strokesAt stops being static for the same reason. Other callers elsewhere, probably the frame composer, must pass their picture and glyph table too, and I need to find them.

The edge cases to hold steady are the ones the tests already pin down. A point splits over four cells with rounded weights, and a point at 0.001, 0 lands fully as 255 on cell 20, 12. addToCell skips cells outside the window without wrapping, including INT32_MIN and INT32_MAX coordinates, while still lighting the corner cells (0,0) and (kColumns−1, kRows−1). Brightness saturates at 255 where strokes cross, and two half-weight adds to cell 0 reach 255. The non-finite or huge-coordinate guard in plotPoint, which compares against kCoordinateLimit, keeps working, because only penX and penY change their source.

The tests should keep the exact expectations they have now. The arc's theta-0 cell at 25, 10 should be 255, and the stroke crossing should give 9 + 7 − 1 lit cells. The font tests should check that glyphFlags reads three little-endian bytes from the table that is passed in, that out-of-range indices return 0, and that drawGlyph advances picture.penX by the same amounts as before. A blank or missing glyph moves the pen from 20 to 31. If all of those still pass on the fixture's own picture, the refactor has not changed any behaviour.